Today, running velk with nothing to open makes a fresh empty map in a throwaway temporary folder. The map has no real name and no way to be saved elsewhere. If the app is quit and relaunched, that work is simply not offered back. There is no menu bar, no Open or recent maps, and windows always open at one fixed size. Unsaved maps should behave like proper drafts: each kept in its own folder, reopened on the next launch, and moved or removed once the user saves or discards them. The app also needs a real menu, recent maps, remembered window sizes, and a save of pending edits when the session ends.

Right now `on_activate` fetches the editor page and calls `g_mkdtemp` on a "velk-XXXXXX" template under `temporaryRoot`. On failure it prints to stderr and gives up. The folder it makes is anonymous and nothing finds it again, so a relaunch with no arguments always starts from nothing, even when a previous run left work there. The window title falls back to "Untitled" through `editorDocumentName()`, and windows open at `defaultWidth`/`defaultHeight`. The application has no menu bar, no actions, and no handling of session end beyond each window closing its document.

I want drafts to be a real concept. `temporaryRoot` becomes the drafts folder. On activate I first call a `reopenLeftoverDrafts` pass over whatever an earlier run left, skipping any package already shown in an open, not-yet-closed window. I only create a new draft named "Untitled" when that pass reopens zero. Creating and reopening belong on `VelkDocument` as `createDraft` and `reopenDraft`, so the document knows it is a draft and can remove its whole folder when saved elsewhere or discarded. `openDraft` also takes optional `DocumentTree` contents, which lets the same path serve duplicating a map. The display name of a reopened draft probably comes from the folder's last component via the naming helpers, and that mapping still needs a look.

Windows need to call back into the application for things only it can do: show the start window, duplicate a document, report that a package moved from one path to another (so the recent list can follow), and announce that they are closing. The old private `forget` was a one-way detail. Rather than hand windows a pointer to `VelkApplication`, I give them a narrow `EditorWindowShell` interface that the application implements. That keeps `EditorWindow` testable with a fake shell.

The menu bar, actions and accelerators belong in `on_startup`, not the constructor, because GTK only allows `set_menubar` and accelerators once the application is registered. The recent list is fed from `Gtk::RecentManager` and refreshes the menu when it changes. Open uses a `FileChooserNative` held as a member so it outlives its callback. For session end I set `register-session` and connect `query-end` to `saveAll`, so the session manager gets pending edits written before logout. `on_shutdown` is the other place where everything should be flushed.

Window sizes need persistence. I add a JSON defaults file, which by default sits beside the drafts when `defaultsFile` is empty so tests stay self-contained, and a `WindowSizeMemory` on top of it. `m_defaults` must be declared before `m_sizeMemory`, since the latter borrows it during member initialisation. Declaration order drives construction here, so I keep the members in that order. I also move the user agent onto `VELK_VERSION` instead of the hard-coded 0.1.

Edge cases to handle: a leftover draft whose package no longer opens; a second activate while drafts are already shown, which the already-open check covers; a closed window that still sits in `m_windows`; and quitting with an alert up. Tests should pin down that activate with leftovers reopens exactly those and creates nothing new, and that activate with none creates one "Untitled" draft. A second activate must not duplicate a window. `defaultsFile` left empty must land in the drafts folder, and `documentPlaced` must update the recent list.